Stored members of RAR 1.5–4 archives are not read where they lie today, so finding a file such as a description inside them goes through the generic path. They should be read in place like ZIP and ARJ stored members and checked against their CRC-32, so that a damaged member gives no text.

Right now TakeFile4 reads the header's CRC-32 and throws it away. It works out DataInPlace for a stored, unsplit, unencrypted, non-directory member whose packed size equals its size, and it records DataOffset. It never fills in PackedKnown, Method or Crc. As a result the member reader has nothing to act on, and RAR members go to libarchive. The reader is being taught that RAR's stored method 0x30 is its own and is checked by CRC-32, so the header parser has to supply those three fields.

I keep the CRC in a local. I set PackedKnown to exactly the DataInPlace condition, so a split, encrypted or packed member is never treated as readable in place. I set Method to the raw byte and Crc to the header value. The ARC walker gets the same treatment with its CRC-16. Tests should check that a stored RAR 1.5–4 member yields its text and that a member with a flipped CRC yields none.